Three test fixtures, the main sspack tests, the settings tests and the tool tests, each carry their own copy of the same scratch-directory plumbing. That plumbing covers making and removing a per-test temp folder, resolving paths in it, writing files and running the CLI with captured output. The copies have already drifted: only one creates parent folders or passes a terminal flag. I want one shared setup that every fixture uses, so fixes land once and the fixtures behave alike.

Right now the Sspack fixture builds `dir_` in `SetUp` from the temp directory path, the prefix "sspack-test", the process id and the current test name. It wipes and recreates that folder, removes it again in `TearDown`, and defines `Path`, `Write` and `Run` over its own `dir_`, `out_` and `err_`. Settings and Tool do the same with "sspack-settings" and "sspack-tool". Tool's `Write` also creates parent directories, and its `Run` forwards a `terminal` argument to `RunSspack`. Sspack's versions do neither, so the copies are out of step.

I'll put this in one base fixture in a shared scratch-folder header. Each fixture passes only its prefix through the constructor, so folder names stay distinct per suite, and distinct per test through the pid and test name. A mixin or a set of free helpers would work too, but a base class owns the setup and teardown lifecycle directly. Sspack and Tool still write their input files in `SetUp`, so they must call the base `SetUp` first, or `Write` would run before the folder exists. Settings needs no override at all. The base should take the wider behaviour: `Write` creates parent folders, and `Run` keeps an optional `terminal` flag defaulting to false. Tool's calls then still compile, and Sspack gains nothing it would notice.

Sspack's helpers like `BuildArgs` and `Payload` stay in the fixture. They still need `Path`, `out_` and `err_`, so the base must expose these under the same names. The existing tests are the check: they should pass unchanged, with each test still getting a fresh, empty folder.